The list export and import commands hold on to the whole main window and disable it themselves. That makes them hard to test in isolation and ties them to the window's internals. The commands should depend only on what they use, and they should tell the window when they begin and end instead of controlling it directly.

Right now ListFileCommands takes a QUELLAN reference and stores it. A RAII guard in the implementation calls setEnabled(false) on the main window and re-enables it on every way out. The commands reach the model, the undo buffer, the dialogs and the globals through that window. So a test needs a full main window, and the commands decide on their own how the window goes busy. I pass in only what they use: the ServerListModel, the UndoBuffer, the UserDialogs, the Globaliserer (read-only), and a plain QWidget as dialog parent and QObject owner. I replace the guard with one that emits started() and finished(). QUELLAN connects those signals to its own setBusy, so the window keeps control of what "busy" means.

Edge cases: finished() has to fire on every exit, including cancel and errors. It also has to fire only after the last message closes, and started() has to fire before the file dialog opens. Keeping the RAII shape covers that. Because the guard is a scope object, its destructor fires at the end of its scope. That is probably after the final message returns, but I still need to check where the guard sits in each command. The kept-file check now probably takes the loaded game files rather than the whole globals, so its callers need a look. A test should build the commands with fake dialogs and no main window, then check that started and finished come in pairs on cancel, on refusal of a kept file, and on success.